Offering a put-back tries several ways, and each one runs the full replace check. That check rebuilds the old image's table and decodes every entry again, which is slow on large images. The check should be able to reuse the table already at hand and decode only the entries near the change. It must still find exactly the same faults.

Today VerifyReplace constructs ImageTable(before) itself and decodes every entry again on each call. Offering a put-back tries many plans against one image, so that table is rebuilt once per way. I am adding VerifyReplaceAgainst, which takes before's table and re-decodes an entry only when a plan names it, its table entry changed, or the bytes its decoding reads hold one that may differ or that end elsewhere. Everything else decodes from identical bytes, so it gives the same outcome. VerifyReplace keeps trusting no table, and what finally gets written is still checked by it. In this test file I want the new check held to the old one's answers, not tested separately.

So in CheckRefusesWhatAPlanDidNotPromise each wrong plan also goes through VerifyReplaceAgainst with the same table, and I expect the same kind and entry. The appending case matters most. A block that is not near the change still has to be decoded again, because its body reading runs into the grown part of the image. That should give CutOffContinued at PointerCount - 1, just as VerifyReplace does.